When the sync server goes down, the client only tries to reconnect when something outside calls ReConnect on a tick. It should keep retrying on its own, waiting longer each time, so it comes back promptly without flooding the log or the server.

Today the reconnect test drops the server, then calls ReConnect once per tick three times. It expects exactly one "Socket.ReConnect: " error line per tick, and then compares every log line after the drop against a fixed sequence. With the client retrying by itself on a growing wait (1 s, 2 s, 4 s), the error lines come from its own attempts, and the ticks add none. ReConnect still returns false while the server is down, so the loop and the QTRY count stay as they are. Only the comment needs to say where the lines now come from.

Each wait also writes a "TDWSocket.Retry | " line of its own. Those lines would break the exact comparison, so I drop them before comparing rather than listing them, because their number depends on timing. A test should still pin down that each attempt logs one error line, and that the sequence after resync is unchanged. The QTRY timeouts probably need to cover the backoff waits, which still needs a look.